The worker-thread tests leave two gaps. First, the check that an adapter's entry in the shared lock file stays fresh while its slot is held up only covers a client callback that holds the slot's worker. Download reports now reach the client on the thread that starts the upload, with no slot lock held, and nothing checks that the entry stays fresh while such a report's callback takes a long time. Second, nothing exercises client threads calling slot exports while the main thread keeps loading and unloading the driver. We want tests showing that another program is refused the adapter in both hold cases, and that no export ever touches a freed slot.

Today `TheLockEntryStaysFreshWhileTheCycleIsHeldUp` covers one way of holding a slot up. `HoldOnSelected` catches `QVL_ADAPTER_SELECTED` on the worker, marks `inside` and waits on the condition variable until `letGo`. The test then advances a fake clock past an entry's lifetime, checks that another program is refused, and after release checks that no entry for the adapter comes back. The download start has since changed. The job is installed as the slot's work, and its first reports go to the client on the caller's thread after the start has ended, without the slot's lock. So a slow callback on `QVL_InitialiseCustomUpload` now holds the slot from a client thread, not from the worker, and the lock entry has to stay fresh for that case too.

I'll turn the test into a parameterised one. The freshness loop and the release checks stay as they are, and only the way the slot is held changes. Writing a second, separate test would copy the clock and lock-file checks word for word. To share the holding logic, I'll move hold, wait-inside and let-go into methods on `HeldUp`. Then `HoldOnSelected` and a new progress callback can both call the same hold. The new callback holds on the first `QVL_DOWNLOAD_STEP_LIST` report. Each instance gets a readable name through the name generator.

The download case needs more setup. A flowmeter must be present and the adapter logged in. So the test waits for connection bits 0x6, sets a token, forces a coldstart, and waits until `(status & 0xA0)` equals `QVL_CONNECTION_LOGGED_IN`. Only then does it start the upload on its own thread. The driver is loaded with a null event callback in this case, so the worker is not held and only the report is. The client thread must be joined after `LetGo` and before `QVL_DriverUnload`, or unload would race with a thread still inside an export. I expect the upload to return 0 once it is released.

The second test targets unload racing with exports. Acyclic callbacks are now delivered outside the lock, and download starts refuse a callback instead of waiting. Because of that, I want proof that an export either works on a slot that lives until it returns, or answers as for a bad index. Four client threads loop over both slots and call a broad mix of exports: select, status, firmware version, acyclic request, start/stop monitoring, the VEE upload start, and deselect. Meanwhile the main thread loads and unloads 50 times with short, varying pauses. Monitoring writes files, so the output path goes to a temporary folder and is cleared in teardown. A watchdog turns a deadlock into a failure instead of a hang.

Results depend on timing, so I won't assert exact values. I'll collect each thread's return codes into a set and check every code against the allowed ones. Those are `QVL_OK`, the bad index, not ready, not logged in, locked, and the numeric codes for the slot/monitoring/download/acyclic conflicts listed with a short comment each. A load must return `QVL_OK` or `QVL_ADAPTER_LOCKING_DISABLED`. At the end, `QVL_EnableVerboseMode(0)` returning 0 probably shows that no slot is left loaded. Any use-after-free itself would most likely be caught by a sanitizer run, not by these assertions.

The new headers are `<string>` for the name generator and the temp-folder support. In the firmware-load selection test, reselecting from a callback is now refused with the bad-index code after the first selection, so its expectation changes too.